When a finned bank, tube bank or single tube row is given negative geometry, such as a negative fin thickness, tube diameter, pitch or row count, the calculator only shows the generic "undefined result" refusal. That message does not tell the user which field is wrong or that it is wrong because it is negative. The wanted behaviour: after any range or geometry messages the input already produces, a negative magnitude is refused with a message naming the field and saying it must not be negative. Zero or otherwise degenerate inputs keep the generic refusal.

Right now `ExpectRefusedAsUndefined` takes a form, the messages expected before the refusal, and a case name, and it checks that the last message is always `kUndefinedResultMessage`. That only holds while every undefined geometry ends in the same refusal. The finned bank's "negative thickness, pitch and height (finite)" case, with inputs -1 and -3, comes out NaN the same way a zero fin thickness does, so the user has no idea which field to fix.

I am making the calculator refuse negative magnitudes on their own terms, and the tests have to follow. The helper gets a fourth argument for the expected refusal text. Each case tuple in this test gains a string column. Every existing case passes `U`, a local copy of `kUndefinedResultMessage`, except the negative one, which now expects "f (mm) nesmie byť záporná !!!" after H, F and P. The range messages still come first, and only the final refusal changes. I keep `FinnedReynolds(5, 0, 1.5e-5)` returning NaN unchanged. That call is a degenerate input, not a negative one.

The ordering needs care. When several fields are negative, the first field checked decides the message. Here the thickness check has to win over pitch and height, which is why the expected text names f. The tube bank tests (negative row count, negative s1) and the tube row test (negative d or s1) get the same treatment. The catalogue of known messages used by the sweep test also has to accept the new texts. The tests should pin down the exact refusal string and that it comes last, after the unchanged earlier messages.